The virtual adapter test builds its Runtime before its ProbeDriver. Members are destroyed in reverse order, so the probe goes first, and the runtime's teardown can then reach into a driver that no longer exists. Each test machine should make its driver before the runtime and destroy it after. The test should also check only what its name promises.

In the Machine struct, runtime is declared before probe, so destruction runs probe first. The runtime still holds the probe's handles and callbacks, such as the miniport handle and the probe itself, passed as context to NdisIMInitializeDeviceInstanceEx. If it halts or unbinds anything while being torn down, it calls into freed state. The probe's header will state the rule: one ProbeDriver per runtime, made before it and destroyed after it. The fix is to declare probe ahead of runtime. I prefer this to clearing state by hand at the end of each case, because member order already guarantees the sequence and needs no extra code. The other test machines need the same reordering.

RunsOnceInitializedOnAMediumOffered also checks two refusals: a second Initialize of the same name during a deferral, and NdisIMCancelInitializeDeviceInstance after the instance has begun. Neither is about running once initialized on an offered medium, so I am dropping them here. Whether those refusals are tested anywhere else still needs a look. The test should still pin down the binding count, the pending-instance count, StartPendingDeviceInstances returning 1 when deferred, and the binding's name and Fddi medium.